The end-to-end UI tests (menus, editor window, overlays, host program) each start an X server of their own so that the real pointer and keyboard focus belong to them alone. Today they depend on xvfb-run being installed. Some of them check for it in two different ways, and when it is missing they skip with a message about xvfb-run. We want these tests to run wherever Xvfb itself is installed, as scripts/setup provides, and to skip with a message that names Xvfb when it is not. Every test should decide this in the same way.

At present, the menu tests in this file begin by calling hasXvfbRun(). Two headers each define that function, and both check whether /usr/bin/xvfb-run exists. The host and overlay tests do the same check directly with juce::File. So the question "can this test get a display of its own" is asked three ways, and every answer is tied to the xvfb-run wrapper. Meanwhile the work itself is being moved to our own launcher, scripts/own-display. runOnOwnDisplay and runHost will build their command through onOwnDisplay, which means xvfb-run no longer matters. The binary that matters is Xvfb.

So I replace the check with a single predicate, canStartOwnDisplay(), in OwnDisplay.h. It tests for /usr/bin/Xvfb. The host-run header includes OwnDisplay.h and drops its own copy of hasXvfbRun, which means the menu tests here keep finding the predicate through the host header with no other change to their includes. I could keep hasXvfbRun as an alias, but its name would then describe the wrong thing. Removing it also makes every remaining caller fail to compile until it is moved over. The skip message changes to "needs Xvfb (scripts/setup installs it)" in all four tests here and in the other suites.

Edge cases: the predicate only checks that the binary exists. It cannot promise that the server will actually start. If the launcher fails, runOnOwnDisplay now reports "cannot start" followed by the script path, instead of naming xvfb-run. That is the behaviour we want, because a broken setup should show up as a failure. I still need to check that SOLVANE_OWN_DISPLAY_PATH is defined in the test build and that the script passes the "--screen WxHxDEPTH" option through correctly. For testing, it is enough that these menu tests run and pass on a machine with Xvfb but no xvfb-run, and that they skip with the new message when Xvfb is absent.